The inspector keeps its own command words, descriptions and order for every document kind, and these can drift from the library's own description of its documents. `show` and `check` should take each kind's word, name and order from the library, so both stay in step as kinds are added.

Today ServiceKinds, ReadOnlyKinds and ReadWriteKinds each return full ShowKind entries with a hard-coded word such as "services" and a description such as "service list". AllKinds concatenates them in group order. The library now exposes DocumentTypeAt, which walks the kinds in DocumentKind order with word and name texts, so the inspector's copies are a second source of truth. I want the groups to return only the kind and its reader. AllKinds should then iterate the library table until it returns null, and for each type pick the reader whose kind matches, filling in the word and name from the library.

I keep ShowKind as the combined record so the show and check code that uses name, document, kind and read doesn't change. A library kind with no reader is silently dropped in this loop, and a reader for a kind missing from the table never appears. I should probably test that every library kind gets exactly one ShowKind and that the order follows DocumentKind.